When the class sets are filled together, every row goes into its class set, and the all-clusters histograms are then rebuilt by summing all the class sets whenever they are read. Every row gets counted twice over, and each read re-sums everything. I want most rows counted once, and every set must still equal a set filled with its own rows.

Right now noteHistogramRow gives each row a class set in histogramSetOfRow_ and sets totalsPending_. The fill puts rows only into the class sets, and settleTotals calls SumSets so that sets[0] becomes the sum of sets[1...]. That adds up every class histogram into the all-clusters one on each settle. I plan to do it the other way round. The all-clusters set takes every row directly. One class set, the one with the most rows, is left out of the class fills. When read, it is completed from sets[0] minus the other class sets, through a new CompleteSet. That way the biggest class's rows go in once, not twice.

Choosing which set to leave out needs some hysteresis. It switches only when another class has more than twice its rows in a slice, and only after 16 slices (kSlicesPerChange). Before switching, settleTotals has to complete the old set. unfilledSet_ = 0 means not yet chosen, and createHistograms resets it along with the counters. The test should fill two halves, each leaving out a different set, complete each set, and check every set against set-by-set fills.